The test helpers each carry their own copy of the fork, redirect, exec and wait sequence: one runs a program under a file-size limit, another under a CPU limit. The copies already differ in small ways, such as whether a failed fork is reported and where standard error goes. Running a program with a limit should go through one shared runner so every test behaves the same way.

RunProgramWithFileSizeLimit builds argv and envp itself. It forks, and in the child it opens /dev/null plus the .stdout and .stderr files in the folder, changes into the folder, sets RLIMIT_FSIZE, then dup2s the descriptors and execs. It only sets result.status when waitpid returns the child. So a failed fork or wait leaves whatever default ProcessResult holds. The CPU-limited test runner does nearly the same thing with RLIMIT_CPU and sends both streams to one file, and there it returns -1 explicitly on a failed fork or wait. I'm putting a general RunPrepared next to StartProgram. It takes a prepare callable that runs in the child after the redirect files are opened and before exec; if prepare returns false, the child exits with 127. An empty errPath means standard error shares the output file.

Here the callable does the chdir and setrlimit and reports whether both succeeded. That keeps the existing exit of 127 when either fails. One difference: failed fork or wait now store -1 in result.status rather than leaving it untouched. I should check that callers don't rely on the old default. The ordering stays the same: the descriptors are opened before chdir, so outPath and errPath still resolve against the parent's directory, since they are built from folder. A test should pin down that output exceeding the limit still ends the child by signal (128 + signal), and that the stdout and stderr contents are read back and the files are unlinked.